The seeded regression driver never exercises a source read that fails partway through a run. Its seeds cycle through six option sets, none of which makes one pass's read fail. A failing read should be covered, both against the reference walk and in the replayed regression inputs.

Today the main loop picks `option_sets[seed % 6]` for each of the 24 seeds. That rotates through six combinations of log, dd-style, max, start, seek and deleted-inclusion bits, and a read failure appears in none of them. The run checker now has a `ReadFails` bit, and byte 2 of the input doubles as the pass whose read fails. So the generator only has to produce inputs that set that bit. I add a seventh entry, `ReadFails | WithLog`, and change the modulus to 7 so every entry is reachable. Pairing it with `WithLog` keeps the failure's report in the log rather than the console, which is probably the more useful comparison.

A caveat on coverage. The pad already uses `seed % 7`, and the same modulus now picks the option set. So the read-failure entry always meets either no pad or the smallest nonzero pad, and that coupling is worth a look. Byte 2 is the constant 3 and is taken modulo the number of passes, so no range check is needed. The test to pin down is that each new regression input compares clean against the reference walk.